The close-during-encode behaviour is only checked on a fresh window. I want it checked on the same window that has just gone through failed Encode, Record and Play attempts. That proves those failures leave the window usable: a later encode still runs, and closing mid-encode still stops it without a word and keeps the previous WAV.

Today there are two tests. FailuresOfEncodeRecordAndPlayAreSaidAndTheCommandsStayEnabled builds a Form1 with the recorder setting pointing at a missing program. It drives the failing commands and checks that no t.RAW appears and that Command1, Command2, Command7 and Command8 stay enabled. ClosingDuringEncodeStopsItAndKeepsTheOldWav builds its own Form1 and starts there. Because each test begins clean, nothing shows that a window which has already reported failures can still encode and be closed cleanly. The "commands stay enabled" check only covers the buttons, not what happens when one is used again.

I'll fold the close-during-encode steps into the end of the failure test so they reuse that window. I'll rename the test and add a comment line saying closing during an encode stops it silently and keeps the old files. The catch is that dialogs.messages already holds the failure messages, so I clear it first. Otherwise a check that closing says nothing would trip on earlier text. Option3 is checked again and t.WAV is seeded with old content as before. The test should pin down that the old WAV survives and that no new message appears after the clear.